"Get T-S data (Pw5)" in the driver editor does nothing unless something installs a fetcher, so a measured Thiele-Small set never reaches the driver. The action should pull the set from the running measurement program into the current driver's sheet and save it, so it survives a restart.

Today the editor header keeps a `fetchTs_` function, set through `setTsFetcher`, and the "getTs" action hands it to `db_.importTsData`. The comment says the measurement-program link is meant to install it and that it stays empty when the program is not found. In practice the action depends on outside wiring that may never happen, and the fetched list goes in through the database instead of through the sheet the user sees. I drop the setter and the member. The action then talks to the measurement program directly through a `Pw5Link`, writes each value through `sheetModel_->setRowValue`, and calls `db_.Save()` only when the import succeeds.

Guarding on `db_.hasCurrent()` covers the case where no driver is selected. Any remaining callers of `setTsFetcher`, probably the launcher or tests, need a look and have to be updated. A test should start the measurement simulator and point `VOXTREL_MEAS_HOST` and `VOXTREL_MEAS_PORT` at it. After copying a driver and triggering "getTs" it should check the confirmation question, that no errors appear, the done message, and that nothing is left unsaved. Reopening the editor should then show Vas, Fs and Re as they were measured.